Several test sources are not laid out the way the project's formatter wants. Among them are the runtime tests covering refused file names, damaged files and odd window rows. There are over-long lines, inline anonymous structs squeezed onto one line, and column alignment that the formatter would redo. A format check or a formatter run would therefore produce churn in unrelated edits. The wanted outcome is that these test files match the formatter's output exactly and that test behaviour stays the same, so later changes show only real edits.

The runtime test file has a few spots the formatter would rewrite. In TypedNamesThatLeaveTheFolderOrHideTheFileAreRefused, the anonymous struct with its name and message members sits on one line, and the initializer entries are padded into columns the formatter does not keep. In DamagedOrForeignFilesAreRefusedAndTheDialogStays, the EXPECT_EQ comparing Reopen of missing.vte with the "文件已损坏或不是名片项目文件" list runs past the column limit. In OddWindowRowsOpenWithinRange, the `six` QStringList wraps in a way the formatter would rebalance. None of this affects meaning.

I'll apply the formatter's output rather than hand-edit toward some other layout. Hand-tuned alignment is exactly what gets undone on the next run. So the struct body goes onto its own lines, the long assertion wraps its second argument under the first, and the list entries get the formatter's column padding. The same treatment probably applies to the sibling test files: binding editor lists, the user-file helpers Link and Fifo collapsing to one line, the rlimit initializer, and the publish-export entry list. Those should be reformatted together so the whole set is consistent.

Care is needed only in checking that no token changes. String literals, especially the Chinese messages and escaped backslashes like "a\\b" and "..\\evil.txt\\", must stay byte-identical, and trailing comments such as "exactly at the limit" must keep their wording. No new test is needed, because behaviour is unchanged. The existing tests should still pass as before, and a formatter dry run on these files should report nothing.